The thread-pinning helper can only place thread i on usable processor i (wrapping around), so a measurement cannot put its threads on chosen processors. Upcoming modes such as core-to-core latency and per-node matrices need threads on specific processors, and they need reports to give each processor as the system numbers it, not as an index into our usable list.

Today on Windows, runPinnedThreads builds each Start with masks[i % masks.size()]. The placement is fixed by the thread index, so a caller that wants thread 0 on processor 5 and thread 1 on processor 12 has no way to ask for it. I'll move the body into a new routine that takes an array of usable-processor indices, one per thread. runPinnedThreads then just fills 0..count-1 and calls it, so its behaviour stays the same. I'm keeping the modulo on processors[i] rather than trusting callers. The header says each index is below usableProcessorCount, but the wrap stops a bad index from reading past the vector.

For reports I also need the system's number for an index. On Windows that is the bit position of the single-bit affinity mask. I shift until the value equals one, which assumes exactly one bit is set, and that should hold for usableProcessors entries. An index out of range or a zero mask returns -1. The Linux side mirrors both pieces with CPU numbers. A test should check that runPinnedThreads still pins as before, that an explicit processor array lands threads where asked, and that processorNumber returns -1 for an index out of range.